Spatial instances carry several small inconsistencies. Copying or assigning an instance brings its after-image trail along, but only as a side effect of copying its placement. Any other path that copies placement alone silently picks up a trail too. Destroying an instance's collision bodies does nothing when the level has no collision world at that moment, so the instance can keep a stale list of bodies. The level-to-screen conversion (level y up, screen y down) is written out twice and must stay identical. The current-frame lookup wraps an unneeded cast. All of these need fixing without changing drawn output.

Right now `CopyPlacement` copies position, clip origin and size, the aux index and also `trail`. The copy constructor and copy assignment both rely on it, so copies do end up with the trail. But the trail is not placement: it is the recorded after-images that `Draw` replays through `QueueRender` before drawing the current frame. Anything that calls `CopyPlacement` to move or duplicate a placement, possibly the `Take` path, also copies a trail it may not want. I will take `trail` out of `CopyPlacement` and copy it in the copy constructor's initializer list and in copy assignment.

In assignment I set `trail` after `Release()` and `CopyPlacement`. Whatever `Release` does to the trail, the result then equals the source's. The self-assignment guard around that block stays as it is. The copy semantics of the two special members do not change: a copy still has the same trail. Only `CopyPlacement` gets narrower, and I need to check its other callers to confirm none of them relied on it carrying the trail.

`DestroyCollisionBodies` only calls `DestroyBodiesInLevel` when `LevelHasCollisionWorld(level)` holds. `AddCollisionBody` checks the same predicate before pushing, but the world can probably disappear between adding and destroying. In that case the bodies vector is never handed back and keeps pointers into a world that no longer exists. I will call `DestroyBodiesInLevel(level, collisionBodies, this)` unconditionally and let it decide what to do with a level that has no world. This only works if `DestroyBodiesInLevel` tolerates a null or absent world and still clears the list. I need to look at it before relying on this; adding a world check there is better than keeping the guard here.

The screen placement is the same formula in two places. `SpacialInstance::Draw` converts position to ints and sets `screenPosition` to (x − camera.x, camera.y − (y + height)). `AnimatedSpriteSpacialInstance::Draw` spells it out again with `this->`. With the trail frames now taking the camera from the game rather than a fixed origin, the live drawing and the replayed after-images must agree exactly. So I want one protected helper that takes the camera and a height and sets `screenPosition`. Both draws call it with `object->GetSize().y`, which keeps the existing rule that a zone payload is placed by the object's size. The arithmetic casts each coordinate to int before subtracting, exactly as both call sites do today, so no pixel moves.

`GetCurrentFrameSprite` returns `Sprite*` but casts `GetFrame(frame)` with `dynamic_cast<FrameSprite*>`. The object's frames are already sprites, so the cast buys nothing. I can return `GetFrame(frame)` directly; if that fails to compile, `GetFrame` does not return what I assume. The `FrameSprite` alias still matters in `Draw`, where calling `sprite->Draw` needs the name to depend on `C` so lookup waits for the complete `Sprite`. I will adjust its comment to say so.

Tests should pin down four things. A copy-constructed and a copy-assigned instance have the source's trail length. `screenPosition` after a draw matches the formula for a known position, camera and height, for both the plain and the animated instance. Destroying collision bodies when the level lacks a collision world leaves the instance's body list empty, once I have confirmed `DestroyBodiesInLevel` clears it.